After the fill-in sheet posts, its own "每码" and "集合散列" choices stay in force. The next posting from the board's Enter key or from the menu is then recorded with the sheet's choices, not with what the main window's boxes show. The Enter key can also post with stale flags whenever the boxes changed without their handlers running. Every posting path should record what the main window's boxes show, and the sheet's boxes should apply only to the sheet's own postings.

Today only cmdNumOKClick copies chkMeima and chkSanlie into bolMeima and bolSanlie before it posts. PostSelection, the Enter-key twin, calls setDivisors and Addict with whatever flags are already set. postSheet writes the sheet's meima and sanlie into those same flags and never restores them. So after a sheet, the board's Enter key and probably the menu's quick post record the sheet's choices. The keypad test even pins this down: with the boxes at 否/是 and the flags at their old values, the Enter key posted with the old flags.

I'll move the copy from the boxes into its own function, takeEntryBoxes, and have entryLoad, cmdNumOKClick and PostSelection call it. That makes the boxes the only source for the main window's postings. For the sheet, I could restore the flags at the end of postSheet. But postSheet returns early when sheetGuardHolds, and may return on other paths. An RAII guard (SheetBoxesInForce) sets the sheet's flags on entry and calls takeEntryBoxes in its destructor, so every exit restores them. It also means nothing downstream depends on a remembered previous value.

The keypad test becomes two checks. First, the Enter key posts 否/是 straight from the boxes, with Sanlie recorded as "是". Then, with the boxes flipped, the keypad confirm posts 是/否. The sheet tests change too. The flags should equal the main boxes after the sheet, while the sheet's own journal rows still carry its values. A following board or menu posting should record "是"/"否" from the window.